On PyPy, a short call that returns a tuple of arrays, run in a loop on a thread, keeps every result alive until a major collection, and those collections stall every thread for seconds. Such calls should return their tuples without that buildup of surviving objects.

A tuple built in C on PyPy holds its items through its C-side twin. The collector keeps any object that another C object refers to alive through minor collections, so results pile up. The plan is for PyPy to return the items through a small iterator that gives up its own references. A Python wrapper, run in a module namespace, then builds the tuple. That wrapper code needs the same module-namespace setup that `builder` does today. `builder` makes a module with `PyModule_New`, puts `__builtins__` in its dict and runs `kBuilders` in it. A module dict matters because PyPy's compiled loops treat module globals as constants, where a plain dict allocates on every look-up.

I'm moving that setup into `module_source_globals(name, source)` so the wrappers can use it too. `builder` then keeps the result in a function-local static, which C++ initialises once. Each first call runs under the interpreter lock, as it does now. If the source raises, the static stays uninitialised and the next call tries again. `builder` itself should behave as before, so a test should check that every list builder is still found. Other tests should check that tuple-returning functions and methods give the same tuples on PyPy and on CPython.